A saved game today keeps only the round header and the per-player records. Saving in the middle of a hole therefore loses the play of that hole: where each ball lies, the strokes taken so far and who holed out. It also loses the practice hole list, the scoring mode and the statistics gathered so far, so a resumed game starts the hole again from the tee. I want the saved game to keep all of this. Files saved the old way must still load, and a reader that only knows the old records must still be able to read new files.

The resume file is built from a fixed part, the optional pictures, the round header and one fixed-size player record per player. kResumeMaxBytes is exactly that sum. SavedPlayerState is pinned at 56 bytes by a static_assert, so the record cannot grow without breaking every file already written and every reader that walks the records. The state of the hole in play has no place in that layout. Neither does the practice list, the scoring mode, wind, tee order or the running drive and putt counts. That is why resuming goes back to the tee.

Rather than widen the player record, I add a separate block after the records. It starts with a tag ("RTX1") and a length, then holds one fixed-layout round extra with per-player extras inside it. A reader that knows only the records stops where the records end, so new files still load there. A file that ends at the records simply has no block, so old files still load here and the hole restarts from the tee as before. A version field inside the block leaves room to change it later. The rule I want for damage is that bytes after the records which do not form a whole block are ignored, not rejected. A file cut inside the block then stays a valid saved game, just without the hole in play. ResumeContents gains hasExtra and the block, and kResumeMaxBytes grows by the tag, the length and the block.

Two behaviours depend on the block and need care. First, the description in the fixed part names the next hole and its par. In a practice round the next hole comes from the practice list, not from counting up through the course. So with a practice list starting at hole 3 the description has to read "Hole 3/Par 3". Second, the check that a round is already over must change. Today saving after the first player finished hole 18 does nothing. With the per-player holed-out flag available, a round is over only when every player has finished the last hole. While one of two players is still playing 18, the save must go through. A practice list is over only after its own last hole, not after hole 18 of the course.

Other places follow from this. The save and load paths have to write and read the block whenever it is present. The inspection tool should print where the hole in play stood, or say that an older file has none.

The tests should pin the exact byte layout. The tag must sit right after the records (980 + 96 + 40 + 20 + 56 bytes for one player), the length must read 460, and the file must be that long plus 8 + 460. They should check the description for a practice list, and that LoadGame gives back the block byte for byte. Dropping the last byte must still parse as kResumeOk with hasExtra false. Finally, a two-player round saves while Bob is still on 18 and refuses once both have holed out, and the same state counts as unfinished when it is a two-hole practice list.